When the history list is exported as CSV, or in csTimer format, the user can pick any destination path, including one of the program's own files in its data folder. That overwrites the program's own data. Such a path should be refused before anything is written, with the error reported like other export failures.

Today HistoryEdits::exportCsv passes only the path, filter, order and reachedRow through to writeHistoryCsv. That function opens a replacing file at the path and streams the header and rows into it. The replacing file only guards against partial writes. Nothing checks whether the target is one of the program's own files, so a CSV or csTimer export aimed at the database in the settings folder would replace it whole. The check belongs in the shared writer rather than in the window, so every caller is covered. That means exportCsv needs the app folder, and so do writeHistoryCsv and exportHistory/exportCsTimer. frmView passes settings_.folder() from both export actions.

The refusal has to come before the file is opened. Then reachedRow stays 0 and no temporary or partial file appears. A test should aim an export at a program file in a temporary app folder and check three things: it throws SpinlogError, the file's bytes are unchanged, and reachedRow is 0. An ordinary path should still export normally. Path forms that differ only in case, a relative form or a symlink probably need attention in the comparison itself.